Backing up many small recordings is slow. Looking up the SHA-256 algorithm again every time a hash starts costs about as much as hashing the bytes themselves. The hash should look the algorithm up once and reuse it for every start, including the restart after Finish. Digests must stay the same, and a single hash can then serve many copies.

Right now Sha256::Context only holds an EVP_MD_CTX. Both the constructor and Finish call EVP_DigestInit_ex with EVP_sha256(), so every start and every reset looks the algorithm up again. For tiny files that lookup costs about as much as hashing the bytes. I'll have the context fetch the algorithm once, with EVP_MD_fetch for "SHA2-256", keep it beside the ctx, and free it in the destructor. A Start helper calls EVP_DigestInit_ex2 with the fetched md. If the fetch returned null, it falls back to EVP_sha256() so hashing still works. The constructor and Finish both go through Start, so an object reused after Finish has no per-start lookup left.

This pays off most if the caller keeps one hash around. The copy path is moving to a thread_local Sha256, so a copy that fails half way must call Finish to discard what it already took in. A test should show that a copy cut off by a file size limit leaves nothing in the next copy's digest.